Exam judgements written in the exam window take their gender endings from whichever pupil was loaded last, possibly by another window such as the admission window. The result is wrong endings, for example a girl's text in the masculine. Texts should always match the candidate the exam window shows.

Today both ParoleIniziali and illa_candidatoa build the opening words from m.SessoAlunno. That field is shared state. ApriRSTesami sets it when the exam window loads a pupil, but the admission window sets it too when it moves, and so do other windows. If someone moves the admission window onto a boy while the exam window shows a girl, the exam text comes out "Il candidato". The fix is to keep the exam window's own row. ApriRSTesami will store it in m_alunno through RigaCorrente(m_tabellaEsami, RSTesami.get()), and the endings will come from SessoMostrato(m_alunno). I could instead re-read the sex column from RSTesami each time, but storing the row matches what the rigid window does for its candidate. illa_candidatoa should call ParoleIniziali so the rule lives in one place.

m_alunno is only set when the try block succeeds, so a failed open keeps the earlier value. The other places in this window that still read m.SessoAlunno need a look. A test should put the exam window on a girl and move the admission window onto a boy. It should then check that LabINIZIO reads "La candidata" and that the stored colloquioesame keeps the feminine endings.